Writing an animation draws every frame on a single thread, which makes long or large animations slow on machines with many cores. Animation output should be able to use several cores, with the thread count chosen by the caller. The CLI gains a `--threads` option that defaults to every core, while one thread still gives the same pixels as today.

At present, WriteAnimation builds a TFrameSampler from the simulation, content, frame size and spread frame ticks. Nothing lets a caller say how many threads to draw with, so the sampler gets no such count. The sampler is what takes the frames, so a thread count has to reach it. The natural route is a trailing Threads parameter on WriteAnimation that is passed straight into the TFrameSampler constructor. I prefer this to having the sampler pick a count itself, because the CLI and the animation job each have their own setting to pass down.

Both the sampler and WriteAnimation default Threads to 1, so callers that don't pass a count keep today's single-threaded output. TAnimationJob and TAnimationOutputs::Run must also pass their counts through. The CLI's 0 means "every core", and that probably needs resolving somewhere before or inside the sampler. I should check how that is done. A test should pin down that one thread gives identical frames and that several threads match it.